The interpreter loses time in a few hot paths, and I want them faster with every observable result unchanged. The stack-shuffle opcodes and the places that push long or double values can stall, because a wide read of two stack words that were written one at a time cannot take the values straight from the pending stores. The float and double add, subtract, multiply and divide handlers make their result store wait on the NaN check. The invokestatic path for image code goes through out-of-line helpers just to find the pool and test the class state. NaN bit patterns and stack contents must stay exactly as they are.

The interpreter's operand stack is an array of 32-bit VmWords. Longs and doubles take two slots, with the low word first. Today the two-word pushes in ldc2_w, the two-result case of deliver_results, and dup2 all write the pair as two separate word stores. The shuffle handlers (dup_x1, dup_x2, dup2, dup2_x1, dup2_x2) read neighbouring words as plain loads, and the compiler is free to merge two adjacent 32-bit loads into one 64-bit load. Values reach the stack in both ways: pushed one word at a time, or as a pair. When a merged 64-bit load covers two separate 32-bit stores, store forwarding fails, and the load has to wait until the stores reach the cache. A narrower load that falls inside a wider store does forward. So the rule I want is simple: every write of a pair is one wide store, and every read of words that might have been pushed singly stays word-sized.

For the reads, I'll add a small helper that loads one word and passes it through an empty asm with a "+r" constraint. The compiler can then no longer fuse that read with its neighbour. I prefer this to volatile, which would also pin the stores and forbid other legitimate optimisation. I only need the barrier on enough words to break every adjacent pair. In dup_x1 and dup2 that means the first word. In dup_x2 and dup2_x1 it means the first two. In dup2_x2 it means the first three, with the last word left plain. For the writes, I'll add pair64 to build a 64-bit value from low and high words and store it with put64. ldc2_w can copy its constant-pool pair with get64 and put64, since the entries already hold low then high. The other shuffle writes can stay as they are.

For fadd..fdiv and dadd..ddiv, the checked host forms end in a select between the NaN replacement and the computed bits. That puts the NaN test on the path of the store. Instead, the handler will store the unchecked result directly and branch only when r != r, marked unlikely. The other header therefore needs unchecked variants, and the checked forms should be rebuilt on top of them so the two cannot drift apart. On the float NaN branch I still have to call the checked form, because floatSumNaN depends on the operands a and b, so a and b stay live. For doubles, the NaN branch stores kDoubleNaN, which I take to be what doubleResult yields for any NaN. That is worth confirming before relying on it. Both branches jump to shared labels that end in NEXT(1), which is fine because all these opcodes are one byte long. When VS_HOST_ARITHMETIC is off, the new macros simply fall back to FLOAT_BINARY and DOUBLE_BINARY.

In op_invokestatic_slow, the pool currently comes from vsMethod_constantPool(FRAME()->method), which is a call plus a frame load. cp already points at that pool's entries, so subtracting kPoolEntriesOffset recovers the pool directly. That only holds if cp is always the current frame's pool entries at this point, which I believe is true but should check. vsConstantPool_tagAt and vsClass_isInitialized move into their headers as inline functions, and their out-of-line definitions go away. The class header will then need model_flags.h for kMirrorInitialized.

Edge cases I need to keep in mind: a NaN produced by fadd or fsub from NaN operands must keep the floatSumNaN pattern, not the hardware's pattern. A double NaN must come out as the one canonical value. The two-result call return must keep low before high.

Tests should pin down the stack contents after each dup variant when the words were pushed singly as ints and when they were pushed as longs or doubles. They should also check ldc2_w for both long and double constants, the two-word return values, and the exact bits of float and double results for 0/0, inf-inf, and NaN inputs against the checked routines. Finally, an invokestatic of image code should still bind and initialise as before.